Purse::followed does its per-spin stake and winnings arithmetic in the wide evening-total type, although one spin's amounts always fit in 64 bits. This runs on every followed spin. I want per-spin amounts kept in plain chips, while the running totals stay wide and give the same results.

Today followed widens spin.size and stake.chips to ChipSum before it multiplies them. The winnings, 36 times the stake on a hit, are also built as a ChipSum. Both values then go into f.staked and f.returned, and the stake also into the ruin check against bankroll_ + f.net(). Only those accumulated sums can outgrow 64 bits. A single spin cannot, because stake.chips is capped by the ceiling, so the stake is at most 37 times the ceiling and the winnings at most 36 times. Doing these per-spin products in the wide type just makes the hot path slower and hides where the width is really needed. So I compute spinStake and won as Chips and leave the accumulators as they are. The additions and the comparison should still widen implicitly, but I need to check f.net() and bankroll_ for any narrowing or signedness surprise. I'll add a short comment saying why this is sound.

This relies on the ceiling staying small enough that 37 times it fits in Chips. That bound is worth asserting wherever the ceiling is defined, if it isn't asserted already. Tests should pin a spin of size 37 at the chip ceiling and check that the exact stake and winnings are recorded. They should also pin a run of many such spins whose totals pass the 64-bit range, so the evening sums stay exact. Ruin detection on the spin that first exceeds the bankroll should not change.